Freeing a TThreadedTimer from inside its own OnTimer handler deadlocks. This happens when an application deletes the timer in the handler, possibly from a nested event loop such as a dialog the handler opens. The destructor waits for the timer thread to finish, but that thread is itself waiting for the handler that is running the destructor. Freeing the timer from its own tick should return at once. The thread should then end by itself, and no further tick should fire.

Today the destructor sets Terminated, clears Running, signals Wake and then calls PumpingWait until Finished is set, serving GUI calls meanwhile. That covers a tick in flight on another thread. It does not cover the case where the destructor runs inside the handler the tick is executing. The thread cannot reach Finished until the handler returns, and the handler cannot return until the wait ends. Pumping does not help, because the blocking wait is the handler's own call stack. So the tick needs to record which thread is inside OnTimer. Under Lock, after copying the handler, I store std::this_thread::get_id() in a new InTick field. A small RAII guard clears it again under Lock, so a throwing handler still resets it. The destructor reads InTick under the same lock it already takes. If it matches the current thread, it detaches the std::thread and returns without waiting. Back from the handler, the thread sees Terminated and ends, touching only the shared state it owns through its shared_ptr, not the freed timer. A nested QEventLoop inside the handler runs on the same thread, so it matches too.

The header comment on the destructor should describe this. The test should free the timer by delete, by delete from a nested loop, and by deleteLater. It should check that the object goes away and that the TThreadSynchronize user count returns to its earlier value, which shows the thread ended. For the immediate deletes, exactly one tick should have fired.